The LV2 descriptions we generate for each wrapped VST 2 effect present every plug-in as a bare lv2:Plugin. Hosts sort their plug-in lists by class, so a pitch shifter, a delay and a gate all end up in one undifferentiated heap. Each plug-in should also be declared as the specific kind of effect it is, with a generic utility class for anything unrecognised. The micro version is also hard-coded to 1. It should follow the version the VST 2 effect reports, so hosts see updates and can tell stale presets or caches apart.

Right now pluginDescription writes the plug-in URI followed by "a lv2:Plugin" and nothing more. It closes the resource with minorVersion 0 and a fixed microVersion 1. readEffect already opens the AEffect to collect parameter defaults and program data into EffectFacts. The effect's own version field, though, is never captured, so the description has no link to the binary it wraps.

For the class, the plug-in names are fixed at build time (kPluginName), so I'll add a small name-to-class table: Quorvane as a pitch plugin, Tellimor distortion, Ambrelic and Orvethil filters, Pallimund flanger, Wendrake delay, Hollistra gate. Anything else falls back to UtilityPlugin, so a new plug-in still produces a valid description instead of a broken class. I'll emit it as an extra type alongside lv2:Plugin rather than replacing it. The subclasses imply Plugin, but keeping both is harmless and makes the type explicit for simple tools. A plain constexpr array with a linear search is enough for seven entries. Inferring the class from the VST 2 category opcode is tempting, but it is coarser than the LV2 classes I want, and the table keeps the choice deliberate.

For the version, I'll add an int32 version to EffectFacts, defaulting to 0, and fill it from record.version in readEffect. The description then writes that value as microVersion. minorVersion stays 0. One edge case: an effect that reports 0 or an odd value gets it passed through verbatim. That is honest, but it probably deserves a look against what lv2info accepts, and the integer must stay unquoted in the Turtle output. The lv2info test should pin the class and version. I'm also extending it to check the editor's UI entry: the X11UI class and the _ui.so binary path. It should still assert that no warnings appear.